Every index-array family object carries two hidden pointers in its shared index-table base: one to its letter word and one back into its own index-value sets. That costs memory on every array. It also makes copying fragile: each copy has to re-aim the back pointer at its own sets, or it quietly works on another object's indices. The family should hold only its matrix base and its index values, with nothing stored twice. Lookups, element creation and copying must behave exactly as they do now, and the layout should be checked at build time.

Right now QV_IndexTable keeps m_letters, taken from the letters string passed to its constructor, and m_values, a pointer into the family's own array of QV_SetValue. Its length gives the dimension count through std::char_traits. Every algorithm reads those two members: Contains, AddAt and ValueAt forward to Holds, Add and ValueOf. FindIndex and ReserveFromDeclaredSets index m_values[k] and test m_letters[k] == 'S'; MakeMissingElements indexes m_values[k], and MakeElementNamed and BuildIndexString test m_letters[k] == 'S'. The copy constructor needs an extra ownIndexValues argument so the new object does not point at the source's sets. Those two members hold nothing the family does not already own.

So I will make the table stateless beyond QV_Matrix. The family passes its dimensions in on every call: the letters of its word and its values array, bundled in a small pellorin::IndexSets struct. The family macros call MakeMissingElements(Sets()) and MakeElementNamed(Sets(), index). Sets() is probably a family-template accessor that returns the word and the member array. I still need to check that it is defined in the header next to the family template. The constructor then takes a plain dimension count, and copy construction and assignment can be defaulted. The family copies its own index values, and no pointer needs to be re-aimed.

The code points to an alternative: keep the pointer and keep re-binding it in the copy constructor. That keeps the per-object cost and the trap in any future constructor that forgets to re-bind. Making the table virtual and asking the family for its sets would add a vtable lookup on a hot lookup path for no gain. An explicit parameter keeps ownership in one place. The private forwarders Contains, AddAt and ValueAt go away, and their call sites use Holds, Add and ValueOf on sets.values directly. BuildIndexString needs only the letters, so it takes just those.

Some details need care. IndexSets is passed by value, but values is a pointer, so when ReserveFromDeclaredSets moves its reserved sets into sets.values[k], and Add extends a set inside FindIndex, they still write into the family's storage. Those writes must land there and not in a temporary. The family must pass a dimension count equal to the length of its word, because Dimensions() now comes from that number and not from the string. The null-text check and the INT_MAX guards in FindIndex and MakeMissingElements keep their current conditions. The 127-character limit on string indices in MakeElementNamed also stays as it is.

To hold the layout claim, each generated family gets a static_assert. It checks that sizeof(QV_BASE_##NAME) equals sizeof(QV_Matrix) plus one QV_SetValue per letter, where the letter count is sizeof(#NAME) - 1. That assumes the family name is its letter word and that no padding appears. If a platform pads, the build fails, which is the signal I want. The header comments change to say the table keeps nothing of its own. Swapping the include of string for utility covers std::move, since char_traits is gone.

Testing should pin down behaviour more than structure. A copy of a populated family must have its own index sets: a lookup that adds an index on the copy must leave the original's sets and element count unchanged, and the reverse must hold after assignment. FindIndex on an empty table with declared sets should still lay out the full null table. NewElements should still return the count of elements it makes. CreateMissingArrayElement should accept a well-formed string such as (3,"a") and ignore a malformed one. The static_assert covers the size of all 28 families at compile time.